Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The float formatting code (formatGeneral and formatFloat) is one example, and the same happens in tests, the fuzzer, the sorter, the cp932 codec and the memory pool. Running the formatter now produces a large unrelated diff, which buries real changes in review. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

In this file, formatGeneral probes the value with std::to_chars in scientific notation. It then finds the 'e' with memchr to read the exponent and pick fixed or scientific output. formatFloat fills a body buffer differently for 'f', 'e', 'g' and the hex case. It then inserts a '.' for "#" when none is present: before the exponent, or at the end for 'f'. The logic is fine. The trouble is layout. The formatGeneral signature, the probe call, the memchr cast and the ternary computing `at` are all too wide. The `length = static_cast<std::size_t>(...ptr - body)` expressions and the alternate-flag condition are wrapped by hand in a style the formatter rejects.

I'll run the project's formatter configuration over the tree rather than rewrap lines by hand. Hand edits would only swap one personal style for another and drift again. Formatter output can be reproduced and checked mechanically. The cost is some awkward results. The to_chars expressions in the 'f' and 'e' branches end up with `.ptr -` and `body` on their own lines, because the formatter breaks at the member access. I could split those into a named result variable first, as the hex branch already does with `result`. But that is a code change mixed into a formatting pass. I'd rather keep this purely mechanical and leave any restructuring for later.

The main thing to watch is that nothing changes meaning. The formatter only moves whitespace and line breaks. I still want to read the rewrapped conditions carefully. The "#" condition must still check finite, spec.alternate, lower != 'g', the absence of '.', and length + 1 < sizeof(body), all joined by the same &&. The ternary for `at` must still test `exponent && lower != 'f'`. In the hex branch, the precision < 0 split must still pick the overload without precision. Comments such as the one about the unterminated probe need to stay attached to the code they describe.

The same pass touches other files, and they need the same scrutiny. The fuzzer's one-line lambda passed to sqformat::writeClosure becomes a multi-line block, but its body stays `written += n; return n;`. A short function like listable in the memory pool is joined onto one line. Long for loops in ReadAll, the PNG unscrambler, the string-table test and the fuzzer get their bodies moved to the next line without braces. That's fine, since each is still a single statement. The allocator test's size list and the cp932 table index are rewrapped too. I'll run the formatter over every source directory so nothing is left half done.

No test asserts layout. What matters is that the existing tests still pass unchanged, especially the float formatting ones covering %g trailing-zero removal, "#" decimal-point insertion and hex output. A formatter check over the tree should then report no differences. If one exists in the build, or I add one, it would stop this drift from coming back.